The main window still greys out the group commands, the entry editor, Find and Mass Modify as "not built", even though their windows now exist. Users cannot add or rearrange groups, edit entries or search from the menus, popups or toolbar. These commands should be enabled and should work end to end. Find Next should jump to the group and row of the next hit without counting as an access. Group commands should keep the tree and the list in step, and the result should survive a save and reopen. That holds even when a file stores odd group depths.

The main window flow tests still treat a long set of commands as unbuilt. The greyed-out loop covers 11, 14, 16, 18, 27, 28, 29, 65 and 69 in the main menu. Several popup items and the button110 toolbar button are also expected to be disabled. The interface lock test uses Command 11 as its example of something that stays greyed after the lock is lifted. Now the desktop layer gains the group editor, the entry editor, the find window and the mass modify window, plus hooks to select a group item or an entry row. So those expectations are simply wrong. They have to be split into what really is still missing (18, 27, 28, 69 and popups 87, 91, 125, 139) and what is now live. The live set includes 30 and 35 and popups such as 76, 83, 86, 127, 134 and 136.

The lock test needs a command that is truly still unbuilt, so I switch it to 69. Otherwise it would fail for the wrong reason, or it would stop proving that the lock restores the greying it found.

Find Next deserves its own flow test, because it touches the tree, the list, the status bar and the access stamping at once. I set the active search on the engine directly to a non-ASCII name, with users and expired entries included. Then I dispatch FindNext and expect a few things. The selection should land on "Banks" (group item 2, with its emoji-bearing label). Row 0 should be current, the comment view should show its text, and the status should read "1 of 1 selected". The entry's AccessDate should stay 0, because a search hit landing in view is not the user opening it. No prompt should appear. A second FindNext must give "No more matching entries found." and leave the row where it was.

The group editor is modal, so dispatching Command 11 blocks in its own event loop. I queue a zero-delay timer that finds the active modal widget as a GroupWindow. It types into the field named nameField and sends Return, so the test drives it the way a user would. It does not reach into the editor's internals.

The harder part is depths. Files or imports can store depths the tree cannot show. The sample gets one group at Depth 7 and another at 0. The new NormaliseDepths should bring these to 3 and 1 on open, so the tree operations read the levels the user sees, and SubtreeEnd relies on that. The test checks the repair first. Then it adds "Cards" under "Banks" and expects it at index 3 with Depth 3, and the tree's current item becomes that child. The list empties to the new group's own rows, and the status bar begins "5 groups". Next comes 30, which per my plan moves Cards up above "Deep", and 32, which makes Deep its child. After that, Cards is item 3 with a single child "Deep".

Last, the test has to prove persistence, not just the in-memory state. It saves with 2, closes with 0 after answering the prompt, checks the vault is empty, then reopens the same file with the password. The reopened name and depth pairs must be Home 1, the second group at 2, Cards 2, Deep 3, and the unnamed group at 1. That pins down both the normalised values and the structural moves.